Transfers that get redirected are supposed to refuse a redirect that downgrades from the address being left, but that refusal never fires: a redirect from an https address to an http one is followed as if nothing were wrong. Downgrading redirects should end the transfer as an unsupported address, including on later hops of a redirect chain.

In onRedirected I take the "from" address out of reply_->url() and pass it with the target to isDowngrade. By the time the redirected signal arrives, though, reply_->url() already names the target, so isDowngrade always compares the target with itself and never reports a downgrade. Only the isFetchableUrl half of the check does anything. Asking the reply for its previous address again cannot work, so the Transfer has to keep its own record of where it currently is. I start that record from the url handed to the constructor. On each redirect I check the target against it, and I advance it to the target only after the redirect is accepted, just before emitting redirectAllowed.

Advancing the record on every accepted hop matters for chains. Without it, the second hop of a chain like https to https to http would be compared against the first address instead of the one it actually leaves. If a redirect is refused, the record stays where it was, which is harmless because end() finishes the transfer. A test should pin down three things. A single https-to-http redirect ends with TransferOutcome::UnsupportedAddress and the "redirect refused" message. A downgrade on the second hop is also refused. A same-scheme redirect is still followed.